A description made only of characters that draw a blank still gets saved. The braille pattern with no dots (U+2800) is one example, alone or mixed with the Hangul filler, and the saved entry looks empty. Such a text should count as showing nothing, so the save reports the description as missing, just as it does for an empty one.

Today `showsNothing` walks the text code point by code point, joining surrogate pairs, and gives up at the first character that is not `QChar::isSpace`, not `isDefaultIgnorable` and not `isHiddenControl`. U+2800 passes none of these: it is a braille symbol, not white space and not default-ignorable, yet its glyph is blank. So a text of it passes as content. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are default-ignorable in Unicode, though I should check that our table really holds each of them. I don't want to widen `isDefaultIgnorable` itself, because that should stay true to Unicode's property. Instead I'll keep a short explicit list of blank fillers and fold all four tests into one predicate, `drawsNothing`, which `showsNothing` calls. Listing the Hangul fillers there too is harmless even where they are already covered.

The tests should pin down several cases. Every White_Space character together counts as nothing. U+2800 alone counts as nothing, and so does U+2800 with U+3164. The Hangul fillers mixed with a space count as nothing. U+2800 followed by braille dot 1 (U+2801) shows something, and so does the filler followed by a Hangul letter. The inventory sheet's typed case with these fillers should be named missing on save. The header comments on what stays in a text and on `showsNothing` need to name the fillers.